Writing the field descriptors of an unencrypted data file goes through the shared write buffer. That buffer gets grown to its full reserve just to copy bytes that could be written directly. For tables that write nothing else, this is wasted allocation and clearing. Plain tables should write descriptors without touching that buffer.

Today, when length is positive, WriteFieldDescriptors grows writeBuffer to length plus BufferReserve, copies the descriptors into it, enciphers it only if IsEncrypted(), and writes from it. The copy is only needed when enciphering, because Encipher works in place and must not scramble the live descriptors array. For a plain table the copy does nothing useful, and it forces the shared buffer to its full reserve. If nothing else writes, that cost buys nothing. The index and blob header writers are being moved to stack arrays for the same reason. Here the length depends on FieldCount(), so a fixed-size stack array is not a good fit. Instead, when the table is not encrypted, I write directly from descriptors.Get() at DataHeaderSize.

When the table is encrypted, the copy-then-encipher path stays, and the inner IsEncrypted() check becomes redundant. A zero length still writes nothing, and the flag still clears. A test should show that plain and encrypted tables both round-trip their descriptors. It should also show that the in-memory descriptors stay plain after an encrypted write.